When a hosted service's process runs out of file descriptors, its control listener busy-loops. Callers that connect but never send anything keep the listening socket readable, every accept fails, and the control thread burns CPU for as long as the shortage lasts. The service should instead wait quietly while it is short of descriptors and go back to answering controls such as interrogate once those callers disconnect. A regression test should cover both halves: low processor use during the shortage and normal service afterwards. This matters because one handful of idle connections should not pin a core.

In the control-serving code, AcceptClients loops on accept4 and returns as soon as it fails, without looking at why. ServeControls then polls the listener again. When the failure is EMFILE (or ENFILE, ENOBUFS, ENOMEM), the pending connection stays queued, so poll reports the listener readable at once, accept fails again, and the loop spins. The fix is to have AcceptClients report a shortage by returning false on those errnos, and to have ServeControls leave the listener out of the poll set for a short rest, kShortageRestMs, using a deadline. Closing a spare reserved descriptor to drain the queue is the other obvious route. But it drops callers that might be served a moment later, and the gateway code already takes the rest-and-retry approach, so I match that.

The test lives with the other ServiceControlTest cases. I start the service with the "fdlimit" argument. I believe that makes the test service lower its own descriptor limit so a small number of callers can exhaust it, but that needs a check. I then open 24 connections to the control address that never send a request. I get the address from platform::services::ControlAddress, so the test connects exactly where the service listens. After that I sample the service's CPU ticks across one second and require less than a tenth of the wall time. That bound matches the one the gateway test uses. Finally I clear the callers and wait for SERVICE_CONTROL_INTERROGATE to succeed and report SERVICE_RUNNING. That proves the rest ends and serving resumes.

The CPU sampling already exists as a file-local CpuTicks in the gateway test. Rather than copy it, I move it into the shared ProcessStatus support header as tavro::testing::CpuTicks, taking a pid. The gateway test then calls the shared one. While moving it, I keep the parser skipping to the last ')' because the process name may contain spaces. I also return -1 if utime or stime cannot be read. The header comment broadens to "a process's" status, since it now reads other processes too.

There are a few edge cases. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there. The service's pid comes from ChildGuard::Children().at(0), on the assumption that the service is the only child. The connect loop asserts that each connect succeeds. That holds because connections can still queue in the listen backlog even when the service cannot accept them, so the backlog has to be at least 24, which I still need to verify. Some callers are accepted before the limit is reached and are bounded by kMaxClients and the request timeout. The test shouldn't depend on those details.